Saving a mail capture or an HTTP download goes through a plain temporary-file save. It does not make new files readable only by the owner. It can also miss a short write on a full disk or at a file-size limit, and its error message gives no reason. Text files already behave correctly. All three savers should share that behaviour, and tests should check the capture path and the text-file path alike.

Today writeFileAtomically in the text-file code carries all the careful logic inline. It refuses a directory target and opens the QSaveFile unbuffered so a short write shows up. It sets owner-only permissions on a new file, turns errno into a reason when the file reports no error of its own, and cancels on failure. TPowersock::CaptureFile and the HTTP writeFile use a bare buffered QSaveFile instead. A short write could be lost at the flush inside commit, new files follow the umask, and the throw says only "Cannot write file". I am moving that logic into a shared PrivateSaveFile whose open, write and commit each return an empty reason on success. The three callers then become thin, and the callers that throw attach the reason to their message. Whether the directory check survives the move is something I still need to confirm inside the helper.

The test side repeats itself too. The text-file test saves and restores RLIMIT_FSIZE and ignores SIGXFSZ by hand. A scoped FileSizeLimit guard with active() replaces that, and the new capture test needs the same thing. That test sets umask 022 and checks that the capture is still mode 0600. It then captures 4096 bytes under a 64-byte limit and expects a throw, the old contents kept, and no temporary file left behind.